Playing a camera track again while it is still playing, or right after stopping it, leaves a second camera source in the world's camera blender. That stray source outlives the track's end. The blender then never hands the view back to the camera it is given. A repeated add should leave one source behind, and it should not make the picture jump.

Right now addCameraSource always appends a new hxCameraSource, whether or not one with the same evaluate function and userData is already there. The track's owner makes exactly one removal when it ends. That removal fades out one entry and leaves its twin showing forever. The owner identifies its source by evaluate and userData, so I treat that pair as the identity. One option is to reject the duplicate outright. That fails when the existing source is mid fade-out after a stop, because it would still disappear. Another is to remove the old one and append a fresh one. That resets the weight to 0, which makes the view jump and also changes the source's position in the list.

So I restart the present source where it sits. I set blendDuration as a fresh add would, set direction to 1, and keep its current weight so it fades in from the share it shows now. If hasCamera is false, it shows nothing, so its weight starts at 0. A blend time of 0 sets the weight to 1 at once. Tests should check that one source remains after a re-add while fading out, that the shown position follows smoothstep from the kept weight, and that one removal leaves none. A world-level test should cover a track played twice.